When registering a subscriber, the discount lookup lists every discount application, including ones already used by another subscriber and ones not yet approved. Picking a used one only produces a warning after the fact. The lookup should offer only approved, unused applications, so front-desk staff cannot pick one that cannot serve. Saving should still turn away an application that is no longer usable, with a message that says why. The registration test should treat an already-used discount as simply not offered, instead of expecting that warning.

Right now PickDiscount opens the lookup over all of DEZU_YW_YHUIGL. It only complains when the chosen row has STATE 2, with "该优惠申请已经使用，不能再次使用！". Save repeats that check, treating a missing row or STATE 2 as used. Unapproved applications (STATE 0) get through both checks, and the return value of UpdateYhuisqWc is ignored. The root cause is the unfiltered lookup query. I'll restrict it to STATE=1 instead of adding more warnings after the pick.

Save still needs a guard, since the state can change between picking and saving. I'll map the state to a refusal message in one helper: 1 gives nothing, 2 gives "already used", 0 gives "not yet approved", and anything else, including a missing row, gives "no longer exists". Save should also fail and warn when UpdateYhuisqWc reports failure, rather than saving the subscriber without marking the discount. PickDiscount uses the same helper, so the messages can't drift apart.

The test's dialog handler in Register currently clicks OK even when the wanted discount isn't in the grid. That would accept whatever row is current. It should press Cancel when the discount isn't offered, which is what a user would do. discountIsUsedOnce then checks three things for the second registration: no message is shown, two subscribers exist, and application 1 keeps STATE 1. Application 2 should still point at the first user.